The media-information code still spells out raw MMC numbers: the READ DISC STRUCTURE format codes, the READ FORMAT CAPACITIES descriptor types and format types, and one byte offset into the layer boundary answer. Some comments also carry the format number in parentheses. Elsewhere the project now takes these values from its shared MMC definitions. Here they are bare literals, so a reader has to look each one up in the specification, and nothing ties them to the rest of the code. I want this file to use the named definitions too, with no change in behaviour.

The capacity and status helpers in this file call ReadDiscStructure with hard-coded format codes. They use 0x0E for DVD-R pre-recorded information, 0x11 for ADIP, 0x20 for layer boundary information, 0x1A for HD DVD-R recordable information, 0x00 for physical format and 0x01 for copyright. DvdRwRestrictedOverwriteRule compares the current capacity descriptor's type with 2 and 1, and compares formattable types with 0x11 and 0x13. DvdPlusRwRule looks for type 0x26. LayerBoundaryCapacity reads the capacity at data + 8. Other parts of the project are already moving to mmc:: constants. The profile code, for example, now passes mmc::kStructurePhysical to ReadDiscStructure, and the track information writer uses named offsets and flags. So these literals are now the odd ones out.

The plan is to replace each literal with its mmc:: name. The format codes become kStructurePreRecorded, kStructureAdip, kStructureLayerBoundary, kStructureHdDvdRecordable, kStructurePhysical and kStructureCopyright. The descriptor types 2 and 1 become kCapacityFormatted and kCapacityUnformatted. The format types 0x11, 0x13 and 0x26 become kFormatDvdRwGrowSession, kFormatDvdRwQuickGrow and kFormatDvdPlusRw. The offset 8 in the layer boundary answer becomes kLayerBoundaryCapacity. Once the code names the format itself, the "(format 0x0E)"-style notes in the comments are redundant, so I drop them and keep the description of what each structure holds. Any constant that doesn't exist yet in the shared MMC header has to go in there next to the ones already defined. I still need to check which of these are already there and that each value matches the literal it replaces.

I am keeping the other offsets in these answers as numbers. That covers data + 7 in the pre-recorded answer, 9, 13 and 17 in ADIP, 27, 31 and 38 in the HD DVD-R answer, 13 in the physical format answer, and copyright[4]. I am also keeping the magic values 0xFCFFFF, 0xF8FFFF and 197200, and the buffer sizes of 68, 36, 12 and 2052 bytes. Naming all of them would widen this step a lot. I could add a local constant for each one in this file instead. But local constants would duplicate the shared header, and the point is one source of truth that the virtual recorder and the engine share. So shared names are the right place. The rest can follow later if it pays off.

The only thing to get wrong here is a value. The format code 0x11 (ADIP) and the format type 0x11 (DVD-RW grow session) are the same number but mean different things. They have to map to different constants and must not be merged. The same caution applies to the capacity descriptor types 1 and 2, which are a separate two-bit field from the format types. Wherever the longer names push a line past the column limit, I rewrap the call, and the return value and control flow stay the same. The copyright lookup's ternary still yields copyright[4] on success and 65535 otherwise.

Beyond the header additions, nothing else should need editing. ProfileFromMedium and BookTypeProfile in the other file already make the same substitution for the physical format. It is worth a quick search for any remaining bare ReadDiscStructure format codes elsewhere in the project.

Since behaviour must not change, the existing media-information tests against the virtual recorder should pass unchanged. A useful addition pins the constant values. It would use static_asserts or a small test that kStructureAdip == 0x11 and kFormatDvdRwGrowSession == 0x11, and likewise for the others, so that a later edit to the header can't silently change which structure gets requested. A test on DVD-RW restricted overwrite and DVD+RW capacity would also confirm that the format-type matching still picks the right descriptor.